Splitting the arguments of a macro call is slower than it should be on long arguments. The loop in split_macro_args looks at every character and tests it against the whole set of delimiters one at a time, even inside plain text where nothing can happen. Macro-heavy sources pay for this on every expansion. The goal is to make the scan faster while keeping the same argument boundaries, quoting and nesting behaviour.

At present, split_macro_args enters its loop for every character. It reads c, compares it against end-of-line, blank, tab and ';', then checks for quotes, parentheses, brackets and commas. Most characters of an argument match none of these, so the loop does all those comparisons just to advance one character. I want to skip runs of ordinary text in a single tight step and only reach the full chain of tests at a character that matters.

I'll build a 256-entry table at compile time inside an anonymous namespace. It marks NUL, newline, blank, tab, ';', both quote characters, both parentheses, both brackets and comma. The skip loop runs at the top of each iteration, before c is read. Index 0 has to be marked so the skip stops at the string's end. The character must be cast to unsigned char so high bytes don't index out of range. The existing branches stay as they are, so behaviour should not change. A test should cover nested parentheses and brackets, commas inside quotes, a lone quote used as a character constant, arguments that end at ';' or a blank, non-ASCII bytes, and text that ends with no newline, and it should confirm both the arguments and the returned pointer.